Every scanned project keeps its list of source files in memory as UTF-16 text, and those lists stay around for every project. For the usual ASCII file names that is twice the memory needed. The lists should take less room without any change to which files are reported, in what order, or how relative paths resolve.

Today ScanProject stores the result of SourceFilesOf as a QString in ProjectSources::files and squeezes it. forEachFile later tokenizes that string on newlines. For each line it either takes the path as it stands, when it is absolute, or joins it to the project's folder, and hands the path to take. Because files is kept for every project, its size adds up. UTF-16 spends two bytes on every ASCII character. I will store the list as UTF-8 in a QByteArray instead, converting once with toUtf8 at scan time. forEachFile then decodes it with QString::fromUtf8 each time it walks the list. Decoding on each walk costs a little time, but the lists are read far less often than they are held. Non-ASCII names still round-trip through UTF-8 exactly.

The squeeze after the conversion matters. toUtf8 can leave room for three bytes per character, so without squeezing much of the saving could be lost. The header comment should say the field is UTF-8. Any other code that reads ProjectSources::files as a QString will need a look. A test should scan a project whose sources include non-ASCII and relative names, then check that forEachFile yields the same paths as before.